Every window other than the main one shows the program name tacked onto its own title in the title bar, because the program title is set as the application-wide display name. Each window should show only its own title. Message boxes should still carry the program title, in whichever language the user has chosen.

At the moment, main sets the application display name to "モザラン VIRUDU32.EXE". Then applyLanguage sets it again, translated through the mozaran::TMainForm context, each time the language changes. The prompter and TMainForm::reportFileError read QApplication::applicationDisplayName() to get a title for their message boxes. Qt appends the display name to the title bar of every window, so every secondary window ends up with the program name after its own title. I can't just keep the display name and clear it for some windows, because Qt applies it everywhere. So I'm dropping the display name in both main and applyLanguage.

That leaves the message boxes without a title source. I'll add programTitle() to the language module. It returns the same translation the display name used to get, but it is computed at call time, so after a language switch it still gives the current language. The prompter and reportFileError will call it instead. I should probably also check whether any other caller of applicationDisplayName remains. A test should check that applicationDisplayName is empty after applyLanguage, and that programTitle() follows the language that is in use.